The Modbus device simulator answers a request at once and writes the whole reply in one go. A real slave waits a while before it answers and then sends its bytes only as fast as the baud rate allows. Tests and benchmarks run against the simulator therefore see timing that no real line has. I want the simulator to take a reply delay in milliseconds on the command line, as `--turnaround`, and to send each reply at the line's speed. Out-of-range or malformed values should print the usage and exit with code 2.

Today the simulator reads a request and writes the reply back as soon as it has worked it out. Over a pseudo-terminal pair the reply lands almost at once. This hides two things a real device has: a turnaround before the first reply byte, and a character time between bytes that follows from the baud rate. Any test that wants a master to be waiting mid-exchange must guess with a sleep. Any benchmark comparing masters measures wall time that has little to do with a serial line. That is why I am adding both a configurable turnaround and paced output, rather than only a fixed delay before an instant burst.

The option takes plain integer milliseconds. I reject 0, values above 60000, and anything with a suffix such as "20ms". All three take the same path as the existing bad command lines, so the start test only needs these cases added to its table, each still expecting exit code 2 and the usage. Leaving the option out keeps a default turnaround. Whatever that default is should stay sensible for the existing tests, which pass no turnaround. The test helper that starts the simulator over a linked pair, TDevsimLine, needs a third argument for the turnaround, so callers can ask for a slow device. The interop test that cuts the line mid-exchange can then use a 300 ms device and wait until the master is busy, instead of sleeping 20 ms and hoping. The benchmark can pass a turnaround per line too.

For the timing test I want a reply long enough to measure. Forty int16 registers on unit 7 at 2400 baud give an 85-byte reply, which takes about 350 ms on the line, with a 150 ms turnaround. The test writes the request by hand with its CRC. It reads the first byte and takes a timestamp, then reads the rest and takes another. It checks the reply's CRC, the byte count of 80 and the first and last values, 1000 and 1039.

The time bounds are lower bounds only. The first byte must come no sooner than 150 ms after the request. The last must come no sooner than 150 ms plus 84 character times, using platform::CharacterTime(2400), since the first byte's own time falls inside the turnaround window. A loaded machine can only make things later, so upper bounds would make the test flaky without checking anything more.